Nested at-rule blocks in style sheets are mishandled. With "@media screen { @supports (x: y) { .a { } .b { } } .c { } }", the inner block's rules are counted as children of the outer block too, and a rule that follows a nested block inside the outer one gets the wrong owner. Each block should own exactly its own rules, and the parser should decide structure the way CSS tokenising does, without losing or rewriting text. Selectors should be normalised only in whitespace, so they stay faithful to the source.

The parser makes its items in two passes. The first pass records the spans of blocks, statements and comments, treating quoted strings and unquoted url() contents as opaque. The second pass turns the sorted spans into items, and blocks nested more than 32 deep stay text of their outer block. Ownership is then worked out in File from list order alone. getMediaOwner steps back over childIndex siblings, and getMediaChildren collects every following inBraket item that is not removed, up to the first item that is not inBraket. With one block inside another, the inner block's rules leak into the outer block's children, and the owner lookup for ".c" lands on "@supports". planeSelector also does more than normalise: it drops the text up to a stray "*/" and removes "@charset ...;".

I want the scan to follow CSS tokenising. Strings, escapes, comments and url() become opaque, and (), [] and {} nest inside selectors and values. The rules inside any block at-rule except "font-face" become items marked inBraket. Rules nested in a style rule stay in its body text. Every statement at-rule becomes an item, and trailing text is kept. The depth cap then applies to at-rule blocks only. Probably the character pass moves into its own scanner class. In File, I decide ownership from text ranges: the owner is the nearest earlier block whose range holds the item. Children stop at the first item outside the owner, and items held by a nested child block are skipped. I keep the childIndex walk as a fallback, because items an editor makes have no range. planeSelector collapses whitespace runs, puts one blank after each comma and around ">" but not ">=", and leaves strings and escapes alone.

The test should load the @media/@supports example and check three things: the outer block's children are "@supports" and ".c", the inner block's are ".a" and ".b", and the owners of ".b" and ".c" are correct.